Wide-text (Unicode) label controls have to draw their captions with the same look as the standard label: the label's font, and the raised double-drawn appearance when disabled. Today that look is tied to the narrow DrawTextA call inside TCustomLabel::DoDrawText. A subclass that draws wide text cannot reuse it without copying the enabled/disabled logic.

Right now TCustomLabel::DoDrawText does several things in one place. It fixes up the text, adding a space for an empty or lone "&" caption when measuring and setting DT_NOPREFIX when accelerators are off. It then sets the canvas font, makes sure the handle, font and brush are valid, and calls DrawTextA. It does that once when the label is enabled or DT_CALCRECT is set, and otherwise twice for the disabled raised look. A Unicode label needs DrawTextW on its own WideString, but it still wants every other part of this logic.

I'll split the look into a protected DrawLabelLook(Rect, Flags, Draw). It takes a std::function with the actual text call, so the header needs <functional>. DoDrawText keeps its text fix-ups and passes a lambda that calls DrawTextA. A wide subclass can pass a DrawTextW lambda instead. I prefer this to a virtual "draw raw text" hook because the caller's text and its encoding stay local to the caller. Draw must run after RequiredState each time, and Rect is shared by reference, so DT_CALCRECT measurement still writes back into it. Tests should check that a wide label measures and paints the same way, both enabled and disabled.